Rounding a plotted position to a whole pixel is the most expensive step in mapping a point. It should become much cheaper while giving exactly the same pixels: halves to even, clamping at the pixel limit, and an error for NaN.

Today `RoundPixel` calls `std::rint`, clamps the rounded value to ±`kPixelLimit`, and converts the long double straight to int. `rint` already avoids nearbyint's save and restore of the floating-point environment. The remaining cost is that final extended-to-int conversion, which switches the x87 rounding mode twice.

I will clamp on `v` itself before rounding, so anything past the limit returns the limit whatever its rounding would be. This probably gives the same result as clamping the rounded value, as long as `kPixelLimit` is integral; I should check that. Inside the limit I round by adding and subtracting 1.5·2^63. That lands where extended values are spaced by 1, so it gives the nearest integer with halves to even, like the existing `NearestInteger`. I then convert to int through a double, which holds such an integer exactly.

This relies on the limit being well below 2^62. It also needs the compiler to keep the add and subtract, so no fast-math. Tests should pin down 0.5→0, 1.5→2, −2.5→−2, −0.5→0, values just past ±limit, and NaN throwing.